CSV exports write text fields exactly as stored, so a client name or activity beginning with a formula character can be run as a formula when the file is opened in a spreadsheet. CSV text should be neutralized by default, with a way to export it unaltered. JSON output is unaffected.

Right now the export writes CSV text columns (client names, addresses, activities and the like) verbatim, with only RFC 4180 quoting. Quoting does not stop a spreadsheet from treating a cell as a formula, so text a user typed in can end up executed when someone opens the export. The fix I want is a leading apostrophe on those CSV texts by default, which spreadsheets take as "treat as text". Some users feed the CSV to other tools and need the bytes unchanged, so ExportOptions gets a raw flag, false by default. JSON has no formula problem and stays as it is in either mode. I am not building a separate format for this: an option on the existing CSV path is enough.

The rule for which texts count as formulas probably belongs in transfer/fields.h, next to the other field writers. I still need to check that. The file header comment should describe the behavior. Tests should pin several cases: a name starting with a formula character gets the apostrophe in CSV, ordinary text does not, raw turns the prefix off, and JSON output is the same whatever raw is set to. Numeric columns such as hours, amounts and zips must not be touched.